Option parsing in `sendCommand` routes value-taking options (`--dir`, `--rpc`, `--secret`, `--template`) through a small helper lambda. Its `option` parameter is ignored, so the helper only hides what happens. The parsing should read plainly, with the same behaviour and error messages.

Right now the loop defines a lambda `value` on every iteration. It takes an `option` argument, discards it with a `(void)` cast, returns nullptr when `i + 1 >= argc`, and otherwise returns `argv[++i]`. It has exactly one caller. The reader has to jump into it to see that it advances `i`, and a mutation of the loop counter inside a captured-by-reference closure is easy to miss. The unused parameter hints at a plan for option-specific messages that never happened. The clearer approach is to do the bounds check inline and return the usage error right there. Then take `argv[++i]` directly. That keeps the index bump visible in the loop body.

Behaviour must stay identical. A missing value still yields "<option> needs a value". A present value is still consumed and skipped. The aria2-only check for `--rpc` and `--secret` still runs after the value is read. A test should pin down three cases: an option as the last argument produces the usage error, `--dir x` sets `folder`, and the following argument is not reparsed as an option.